Stored media are served from memory, so each response copies the whole file into the response buffer first. A handler should be able to hand the server an open file and its length, and the server should send it from the file. The request log middleware sits in front of such handlers. It must pass a file body through to the server's writer untouched and still record the status and byte count.

The server's BufferedResponse is gaining a file-body path. The handler gives it an io::File and a size. The writer sets Content-Length, counts the size as written, and keeps the file rather than copying its bytes. Frame then uses the body size plus the file size to decide the length and whether to close. The request log middleware wraps the ResponseWriter to capture status and bytes. I need to check whether its wrapper forwards WriteFile. If it falls back to a generic path that reads the file into Write, the file never reaches the server whole, and it gets sent from memory after all. That would defeat the point even though the logged numbers would still look right.

The test uses the real http::wire::BufferedResponse as the downstream writer, not a fake. The handler creates and unlinks a temp file, writes ten bytes to it, and calls WriteFile with size 10. The test pins several things. There is exactly one log record, with Status 200 and Bytes 10. FileBody() on the underlying writer is non-null, and Body() is empty. Those last two prove the bytes stayed in the file rather than being copied into memory.